Saving a shell setting is not all-or-nothing. If config.json saves but zd-shell.ini cannot be updated, the JSON change stays and the user sees "Saved preferences to JSON, but could not update…". A save should leave config.json, its last-good copy and zd-shell.ini exactly as they were whenever any part fails. A config.json that fails its checks and cannot be rewritten must never have a save written over it. First-run set-up should also still create the INI files when a missing config.json cannot be made, for example because its folder is a file, and report why afterwards.

Today save_shell_settings runs the set-up, the JSON edit and the JSON save in one FileTransaction and commits it before touching the INI side. After that commit, ensure_user_ini and ini_set_values run on their own. An INI failure therefore leaves config.json and its last-good copy already changed, which is why the error text has to begin with "Saved preferences to JSON, but…". The missing-HOME and ensure_user_ini failure paths have the same split. I want the whole save to be one change: nothing is committed until the INI values are written too.

The INI write has to go through the same transaction. The theme code already has a small helper, access_through, that builds an IniFileAccess whose writes go to a FileTransaction. Rather than copy it, I'll move it next to FileTransaction as ini_file_access, so that header now includes ini_file.hpp. Both the theme code and save_shell_settings can then use it. I'll rename json_files to files, since it now covers more than JSON. Every failure after the set-up, the HOME check and ensure_user_ini included, will call roll_back. The single commit moves to the end. The INI error lead becomes a plain "Could not update …", because nothing has been saved by then. ensure_user_ini itself still runs outside the transaction. A file it makes where none was may therefore outlive a rollback. That still needs a look, though it probably only creates a missing file.

The second problem is in document_to_edit. When every config is invalid and writing the baseline fails, load_json_config_with_recovery returns not ok with only a message. document_to_edit then goes on to its other branches, and a save can probably end up writing defaults over the rejected file. The loader will now fill not_repaired with a sentence saying the file fails its checks and could not be rewritten. document_to_edit checks that first and returns nullopt with that text, so the save stops and rolls back. The public comment on save_json_sections should say the same.

The third problem is in set_up_settings_files. A missing config.json that create_json_config cannot make returns false before the INI files exist. The other bad states (rejected, unreadable) are only reported once the INI files are there, so a missing one should behave the same. The exception is something in the way that is not a regular file, such as a folder or a FIFO. That should still stop the set-up. To tell the cases apart I'll lstat the path before trying. If it fails with ENOENT, or with ENOTDIR (part of the folder path is a file), nothing is there. In that case a creation failure becomes json_problem, falling back to "Could not create …" when there is no reason text, and the INI files are made anyway. Otherwise the reason goes to error and the set-up stops as before. The header comment for ensure_settings_files gets reworded to match.

Edge cases I need to handle: an unreadable last-good copy makes creation fail while the path itself is absent, so it counts as nothing there. A dangling symlink at the path is seen by lstat, so it counts as something there and stops the set-up. A rollback must restore files changed twice, removed, or moved. If another program rewrote a file meanwhile, the rollback must leave that program's content and say where the earlier content is kept.

Tests should pin down that rollback behaviour on FileTransaction directly. For the save, they should show that an INI write failure leaves config.json, last-good and zd-shell.ini byte-identical. A rejected config.json whose baseline write fails should make the save fail with the not-repaired sentence, with the file unchanged. A config.json folder that is a file should still get both INI files and a reported error. A directory at the config.json path should stop before any INI file is made.